Print preview and PDF export should show the same pages that PRINT would actually send to the printer, whatever paper the user has chosen. Today this is only checked for letter paper printed single-sided. Once a PCL layout is set to legal paper or duplex, nothing confirms that the preview and export page counts still match the print. The preview window should also say in its title when the job is duplex, and only then. Without these guarantees, users on legal or duplex printers could see a preview that does not match what comes out of the printer.

The GUI test `previewAndExportHaveThePagesOfThePrintInEveryEngine` runs four rows: two WIN layouts and two PCL layouts. Its expected page count comes from `printedPages`. For PCL modes, that helper calls `pcl::PrintPclJob` with `false, false` for legal and duplex and then counts form feeds in the composed stream. So the expected figure always describes letter, single-sided output. The window under test is never told about any other paper either. As a result, a preview or export that ignored the paper setting would still pass.

I want the paper choice to flow through both sides of the comparison. On the window side, I'll set it the way a user would, through the `TPrinterXForm` child named "PrinterXForm". I still need to confirm that the form offers a `setPaper` taking the legal and duplex pair. On the expected side, `printedPages` gets a `PclPaper` argument and passes `paper.legal` and `paper.duplex` to `PrintPclJob`. The form feeds then reflect the longer sheet and whatever duplex does to the stream.

I could hard-code page counts for legal and duplex instead. I'd rather not: those counts depend on the demo data, and the point is that preview and print agree. Deriving both from the same inputs keeps the test honest. It also avoids breaking whenever the demo day changes.

The data table gets `legal` and `duplex` columns. The WIN rows stay letter and simplex, since the paper flags only feed the PCL branch of `printedPages`. The "PCL Portrait 10pt" row keeps letter simplex. I'm adding mode 6 as "PCL Portrait 6pt legal duplex" and turning mode 7 into "PCL Landscape 6pt legal". Together these cover legal with duplex in portrait and legal without duplex in landscape.

For the title, I'll compare `previewTitle.contains("duplex")` to the duplex flag rather than only checking the positive case. That pins down that simplex jobs don't claim to be duplex. The existing checks for the "Print Preview" prefix and for not keeping the print file stay as they are.

The canvas side has a companion unit test in the preview-pages tests. It builds a legal-sized `QPrinter` and compares `canvasPreviewPages` counts against `newpage` markers in a `RecordingCanvas` trace. That covers the engine directly, so this GUI test only needs to prove that the form's setting reaches preview and export.